Two store files are written too openly, and downloads leave files behind. A customer details file from an earlier installation still holds the card's CVV and can sit on disk world-readable until the user happens to save again. The gift pack file holds prepaid codes, which are as good as money, yet it is written with default permissions. A download that crashes leaves its temporary file in the download folder for good. Old details files should be rewritten without the CVV and kept private, gift packs should be kept private, and crashed downloads' temporary files should be cleared without touching the user's own files.

Today `LoadDetails` reads an older details file that still carries the CVV and returns it as stored. The file then stays on disk unchanged, CVV included, with whatever mode it already had. New saves already drop the CVV and write the file private, but that only happens when the user saves again. `SaveGiftPacks` writes its CRLF lines of code and amount with no special mode. A download that dies midway leaves its temporary part file in the folder, and nothing clears it.

For the details file I want the load itself to tidy up. When it finds the older, CVV-bearing layout it should still return the CVV to the caller, so nothing changes for the running session, and it should rewrite the file at once without the CVV and with owner-only permissions. Waiting for the next save would leave the CVV on disk for a user who never edits their card. The short-file case has to keep its current behaviour: read as far as it goes, clear the rest, no country. Gift packs should be written owner-only as well.

For the leftovers I am adding a sweep over a download folder that removes only files whose names match the HTTP client's own temporary-file pattern. The name check should reuse `IsDownloadLeftover`, not a bare `.part` suffix test, because the folder belongs to the user and a file such as `mine.part` is theirs. The sweep should skip anything that is not a regular file and return 0 for an empty folder path. It should stop cleanly on an iteration error, ignore files it fails to remove, log how many it removed when it removed any, and return that count. Callers, probably store start-up or the download path, still need a look so the sweep actually runs.

The tests should pin down several things. A 0644 details file in the old layout still yields CVV "123" on load. Read back and deciphered, the rewritten record has five zero bytes where the CVV was, and its mode is 0600. The gift pack file's mode is 0600. With one temporary file and one `mine.part` in the folder, the sweep reports exactly one removal and leaves `mine.part` in place. The test needs `<filesystem>` and the purchased-files header.